When a language other than German is chosen, the sketches are still drawn with German labels. This affects the section title "Schnitt" and the stirrup callout "Pos. 1 (n Bügel". The printed and on-screen drawings should use the selected language, the same way dialogs and menus already do, so that a user working in another language gets consistent output.

In the section sketch, SkizzeSchnitt passes the title "Schnitt" to Titel as a QStringLiteral. SchnittBemassung builds the stirrup note "Pos. 1 (%1 Bügel " the same way, with the count filled in by arg. Literals are never looked up in an installed translator, so they always show German. Skizzenzeichner is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context "Skizze" and keep that same context across the plan view, front view, dowel row and anchorage arrow. That lets the identical "Pos. 1 (%1 Bügel " source string in the section and plan views share a single translation entry.

The %1 placeholder must stay in the source text, and arg has to be applied after translation so translators can move the number. Technical indices such as "b,net" are probably better left untranslated. I add the QCoreApplication include. A test should install a translator for the "Skizze" context and check that the drawn title and callout change. Without a translator, the German text must stay unchanged.